A run reads its depth and letter-case choice from the view piece by piece, long after it starts. Options the window lacks, such as host spanning, timeout or a CA file, have no way in. A run should receive everything it is asked to do once, when it starts.

Today the run view interface carries DepthIndex and CaseSensitive, and the run asks for them, and for AddressText, while it works. This test fake view answers those calls from its public address, keywords, depthIndex and caseSensitive fields. Once the interface drops DepthIndex and CaseSensitive, their overrides here stop compiling. Start will take the settings as one value, so tests also need a simple way to build that value from the same fields they already set. I give the fake a Settings() helper that copies those four fields into a SearchSettings. That mirrors what the window's own Settings() does with its controls. I do not make each test fill the struct by hand, which would duplicate the fake's state.

The helper leaves spanHosts, timeoutSeconds and caFile at their struct defaults. Tests that need other values must set them on the returned value. AddressText, KeywordText, DepthText, SetAddressText and the history calls stay on the interface, so they stay here. Callers that invoked Start() with no argument must now pass Settings() or their own value. Tests should pin down that a run follows the settings handed to Start. In particular, depthIndex -1 must leave the crawler's own depth in place, and caseSensitive must change keyword matching.